The export benchmark times an export run inside the benchmark process, not the shipped simplekavo-export program, so its figures do not reflect what users actually run. It also says nothing about memory. I want the default comparison against `cp -r` plus `sync` to time the real program, with the benchmark told where that program is. It should also report the program's peak resident memory. A separate mode should show how that peak grows as the number of files rises from hundreds to tens of thousands. That tells us whether memory use stays reasonable on large collections. The fdatasync-versus-syncfs comparison should keep working as it does.

Today the benchmark calls timedExport with a PosixFileSystem for the "export" side of each round and runs `cp -r ... && sync` through run() for the other side. With --compare-sync it instead times two in-process exports, one through a PerFileSync wrapper and one through plain posix. So the default numbers measure the export code linked into the benchmark, not the executable, and the only thing reported is time. The benchmark gets no memory figure, and it can't get a meaningful one. Its own resident set includes generated-file buffers and everything else it has done.

For the default mode I'll run the program as a child and time it from spawn to exit. I'll pass it `--quiet` with the source and export directories, and point its stdout at /dev/null so any summary doesn't interleave with the report. A new --program option names the executable. It is required unless --compare-sync is given. --compare-sync stays in-process because it swaps the file-system implementation under the export, which the program cannot be asked to do. I'll use posix_spawn followed by wait4 rather than going through run(), which probably hands a command line to a shell. With the shell in between, the rusage would describe the shell. wait4 on the direct child gives its ru_maxrss. Any spawn error, non-zero exit or abnormal termination ends the benchmark with status 1, so a broken program never produces a plausible-looking timing.

One subtlety is that the child briefly lives in this process's memory before it execs. Linux then carries this process's peak resident set into the child's ru_maxrss. Without care, the figure would be dominated by the benchmark's own earlier peaks. Just before spawning I'll write "5" to /proc/self/clear_refs to reset the peak to the current size. What remains is this process's current resident set, which is a floor under any child's number. The memory mode prints that floor (VmRSS from /proc/self/status) up front so the readings can be interpreted.

The memory mode runs the program once on each of 500, 5,000 and 50,000 files of 1 KiB, in a flat directory of "Game <i>.sms" files. It prints the file count, peak RSS in KiB and seconds for each. These sets are generated once and marked with a `.complete` file so later runs reuse them, and they are synced after generation. The output directory is cleared and recreated before each run and removed at the end. In the default mode, each round likewise clears and recreates the export directory before spawning. Unlike timedExport, the program is given a directory that already exists. The peak kept is the maximum over all rounds, including the untimed first one. That is fine for a peak.

Other pieces need to follow. The usage text has to mention --program and the choice between --compare-sync and --memory. The header comment has to describe both modes. The default report's label changes to simplekavo-export, followed by a line with the peak. The memory check must come after the program-path check and before the default source is prepared, so that mode doesn't generate the large ROM set needlessly.

To check it, I'd confirm a few things. Omitting --program without --compare-sync exits with status 2. A program that exits non-zero stops the run with status 1. The reported peaks are at or above the printed floor and rise with file count rather than sitting at the benchmark's own earlier peak. A second --memory run reuses the generated sets instead of rebuilding them.